The Weibo single sign-on callback carries its one-time value in the URL path. Our log redaction keeps paths and drops only queries, so that value can end up in logs. It should be kept out of logged URLs. Only an answer that carries exactly that sign-on's value should still be accepted, and it should be accepted only once.

Today `authorizationWithRediectUri` builds the callback from the scheme, "sso/" and a `QUuid`. `isSsoCallback` then compares the fully encoded URL text with `m_ssoCallbackURL`, either exactly or as a prefix followed by '?' or '#'. Because the value is part of the path, redacting the callback still leaves it visible. I am moving the value into the query as "sso?nonce=<value>". Redaction of that URL then yields just the scheme plus "sso". For the value I will use the 32-hex-digit `freshState()`, which means making it a protected static of `SharingAuthorization` instead of keeping it file-local. That drops the `QUuid` include.

With the value in the query, Weibo's answer is appended with '&' instead of '?', so prefix matching no longer works. I will keep the value in `m_ssoNonce` and clear it everywhere `m_ssoCallbackURL` is cleared. `isSsoCallback` will parse the URL: same scheme and host as the expected callback, empty path, no user info, no port, and `nonce` present exactly once with the stored value. A repeated nonce is refused, because a second value could be read in place of the first. Tests should append answers with '&' and reject a foreign nonce or an extra one. They should also check the value's length and that the redacted callback is the scheme plus "sso".